Building a font set writes straight into FontSet.SHC/SHF and the scratch header file. A failed build therefore leaves no image at all, and the Download action re-opens the image by path after building it, so anything that replaces the file in between changes what gets sent. There is also no way to stop a build that is in progress. The wanted behaviour is that a failed or stopped build leaves the previous image and scratch file exactly as they were. A download should send the very image its own build produced. A stopped download should count as cancelled, not failed.

Right now the image writer creates or truncates the output path and streams the scratch header file into its head. The scratch file is re-opened by path for this. When anything goes wrong, the writer removes the half-written image. BuildAndDownload then passes only the image path to the download, and DownloadRun opens that path again. That leaves two windows of trouble: the old image is lost before the new one exists, and the file that is sent may not be the one that was built. A link sitting at the output path is also followed rather than replaced.

I'll make WriteImage write into a new file beside the target and rename it over the target only once it is complete. On failure or stop, the new file is discarded and the target is left untouched. That is better than writing to a temporary file and copying it across, because a copy would reopen the same window. The header is passed in memory instead of being read back from the scratch file, so the scratch file becomes only a copy for people to look at. It is written the same whole-then-rename way. After the commit, the writer hands back a reader on the new file. BuildFontSet and BuildLegacyFontSet grow an optional FileHandle out-parameter. DownloadRequest takes it and falls back to opening imagePath when no handle is given. The announced lengths and the bytes sent then come from one open file.

The stop callback lives in FontSetBuildContext and is checked before each write. When the build stops, the result carries no error text, and the build shows no message. BuildAndDownload turns a build that failed while a stop was requested into Cancelled. Tests should check several things: a stopped or failing write leaves the old image byte-for-byte, a link at the path is replaced rather than written through, and a download sends the built bytes even if the path is swapped afterwards.